When earth-value labels are placed, the area reserved for the left upper slab's end support always uses the hinge symbol's size. For a clamped end (gso_el 2), the drawn block reaches a unit below the end point, so labels can land on top of it. The reserved area should match what is actually drawn for each end type.

In EarthValuePlaces, when bGsoSlabL is set and gso_el is 1 or 2, a rectangle goes into `taken` around p[31]. It spans sizes[1] to the left, right and below p[31] and reaches up to p[31].y. That fits the hinge symbol. A clamped end, however, is drawn as a block reaching a unit (u) below the end, so the reserved box has the wrong extent for that case. Text placed afterwards can then overlap the block, or get pushed aside when it need not.

The fix is to pick the extent by end type: u when gso_el is 2, sizes[1] otherwise. The same value sets the left, right and bottom sides, and the top stays at p[31].y. I'm keeping one rectangle with a variable extent rather than splitting the two cases, because that keeps the code short. I still need to check how the clamped block is actually drawn. If its horizontal width is not ±u, the sides need their own value. A test should place a label near a clamped left upper slab end and assert it stays clear of the block, and the hinge case should keep its current placement.